The differential fuzz target that loads a level into a world for each engine, the fast one and the reference one, compares paths, segment hits with and without a limit, and ball touches. It never asks either engine for a shortest route with a body half-size, so nothing checks that the engines agree there. Shortest routes should be fuzzed the same way: the route status, the reported length and every corner must match between the engines, with both query-byte inputs and the default queries. Route finding is complex and easy to get out of step between engines.

Today the fuzz target reads query bytes in groups of nine: a kind byte and four signed 16-bit numbers read by Number. Run_Queries switches on the kind byte modulo 4. Case 0 compares a path, cases 1 and 2 compare segments, the second of them with a limit, and everything else falls to Compare_Ball. Run_Default_Queries, used when there are no query bytes, runs a path, a limited segment and a ball for each spread point. Every answer goes through With_Messages, so library messages are captured too, and Engines_Agree aborts on any difference. Find_Shortest_Path is never called, so the two engines are never checked against each other on routes.

I want a Route_Answer in the same style as Ball_Answer. It calls world.Find_Shortest_Path(a, b, half_size, path, &length) inside With_Messages and writes the status as an int, the length, and each corner to a string. Two details matter here. First, I seed the output vector with a marker point (-7, -7) and the length with -1. If an engine leaves the outputs alone on failure while the other clears them, or writes a partial route, the strings will differ. The comment says the vector is replaced whatever the answer. That is my expectation of the contract, but I should check it against the implementation. If it doesn't hold, the fuzzer reports it, and I'd want to know either way. Second, I set the precision to 17 so two lengths that differ only in the last bits do not print the same. The engines are supposed to agree exactly, not roughly.

For the kind byte, the simplest option is to go from modulo 4 to modulo 5. The ball case then needs an explicit case 3 instead of the default, and the route becomes the default. The four numbers are already used for the two endpoints, so the half-size has to come from the kind byte itself. (q[0] / 5) % 7 gives 0 to 6, which covers the small bodies that matter most and leaves the %5 bits for the kind. I also want some large half-sizes, where the body is bigger than every corridor or the world. So when q[0] is 240 or more, I use (q[0] - 240) * 1000. Only bytes with q[0] % 5 falling to default reach the route, so only some of those high values ever apply. That is fine for a fuzzer. Note that q[0] == 240 never reaches the route, since 240 % 5 is 0.

Changing the modulus reshuffles which kind a given byte means. Existing corpus entries will decode to different queries than before. That only affects coverage history, not correctness, and the fuzzer soon re-explores. I accept that.

For the defaults I add two routes per spread point: one from a to in_a with half-size 0, and one from in_a to c with half-size 1. This way even a plain level input exercises both the point-sized and the sized-body routes without any query bytes. Compare_Route builds the description the same way the others do, with Describe and std::to_string for the half-size, so a failure message names the endpoints and the size.

The header comment needs to list shortest routes among the queries and among the answers that must agree, and give the kind order. I also need to check that ROUTE_STATUS and Find_Shortest_Path have the signature I assume, with an output vector and an optional length pointer. The file should also still include <vector> and <sstream>, probably already there. A quick check after the change is a level input followed by 0xFF and a route query, run through both engines without an abort. A hand-made case where one endpoint is inside a wall confirms that a failing status prints the same on both sides.